Code outside SiteDocument cannot see how the window's servers relate to what stream.ini held at the last load or save. A caller needs each server's origin and its cameras' origins, plus the loaded baseline, to show or reason about server changes.

Right now SiteDocument keeps `loadedServers_` as the stream.ini baseline and builds a list of TrackedServer entries through a private `Tracked()`. That list pairs each entry of `servers_` with its `serverOrigins_` and `cameraOrigins_` entries at the same index. Only `Save` uses it, passing it with `loadedServers_` and the freshly read servers into `MergeServers`. Outside callers get `servers()` but nothing that ties those servers back to the baseline.

I plan to make the tracked view public and add a `loadedServers()` accessor that returns a const reference, so no new state or copying logic is needed. I'll rename `Tracked()` to `TrackedServers()` so the name reads clearly next to `servers()` and `loadedServers()`. The call in `Save` has to follow the rename. A header comment will describe both accessors. Behaviour stays the same. A test should confirm that the public `TrackedServers()` pairs servers with their origins by index and that `loadedServers()` matches the state after a load or save.